The AVX2 path that projects eight pixels per eye into linear-light output channels does an integer-to-float conversion for each of the six channel vectors it decodes, on every call. This is an inner loop, so that conversion work is a real cost. I want this stage to be cheaper while producing the same decoded values as now. Every channel byte from 0 to 255 must still decode correctly, and the pixel's alpha byte, whatever its value, must have no effect on the result. Nothing outside this loop should need to change.

Today projectVector loads eight 0xAARRGGBB pixels from each eye. For each channel it uses _mm256_shuffle_epi8 to move that channel's byte into the low byte of its 32-bit lane and zero the rest. decodeVector then runs _mm256_cvtepi32_ps on the result and subtracts kDecodeBeta before the polynomial in kDecodeQ. So there are six int-to-float conversions per call, and nothing else in the path needs integers.

I can skip the conversion by building the float bit pattern directly. A lane with 0x47 in its top byte, the channel byte in its second byte, and zeros in the other two reads as the float 32768 + byte. 0x47000000 is 32768, whose ulp is 1/256, so a byte shifted up by 8 bits adds exactly its own value to the mantissa. decodeVector then takes that float and subtracts 32768 + kDecodeBeta in one step. The subtraction it already does now removes the offset, so the fix costs no extra arithmetic.

The 0x47 has to come from somewhere, and the shuffle can only move bytes already in the register or write zeros. So I overwrite each pixel's alpha byte with 0x47 once, right after the load, using _mm256_blendv_epi8. Its mask is 0x80000000 per lane, so only byte 3 has the select bit set. Each channel mask then takes index 3, 7, 11 or 15 for the top byte of its lane, the channel byte for the second byte, and -1 for the other two. Two blends, one per eye, replace six conversions. ORing the exponent in after each shuffle would take six extra ops. I also add a small decodeChannel helper that shuffles, reinterprets the bits as float and calls decodeVector, which keeps the six-entry initializer readable. The shuffle masks stay within each 128-bit half with indices 0 to 15, as the current masks already do.

Edge cases: all bytes from 0 to 255 fit in mantissa bits 8 to 15, so the float is exact across the range, and the old value of alpha never reaches the output because the blend overwrites it. One thing needs care. The constant 32768.0f + kDecodeBeta is rounded to a multiple of 1/256 when it is formed in float. If kDecodeBeta is not already such a multiple, x moves slightly from what the conversion-then-subtract gave. I need to check kDecodeBeta's value and whether the scalar decode it should agree with tolerates that, or whether the polynomial coefficients were fitted with this in mind.

Beyond projectVector, I need to find any other caller of decodeVector in the file, probably only this one. Any such caller now has to pass the offset float rather than integer bytes, or it will silently decode wrong values. encodeVector and the per-eye combining loop are unaffected.

A test should run the vector path on pixels covering every channel value from 0 to 255 in each of red, green and blue, on both eyes, with several alpha values including 0 and 255. It should compare the three outputs against the scalar projection for each method from vectorProjection, within whatever tolerance the existing comparison uses. It should also check that changing only alpha leaves the output bit-identical.